When a plugin's startup fails partway through, after it has already acquired its suites, those suites are never given back. The plugin object is deleted straight away, and its destructor releases nothing, so suite references leak on every failed startup. A failed startup should leave nothing acquired.

Today PluginMain allocates the plugin, stores it in data->globals, and runs StartupPlugin inside Catching. On a non-kNoErr result it deletes the plugin and nulls both data->globals and the local pointer. If StartupPlugin got as far as acquiring suites before a later step failed, nothing releases them: the destructor does no cleanup, and shutdown never arrives for a plugin that failed startup. I could make the destructor release the suites, but release belongs in ShutdownPlugin. Reusing that path on failure keeps one place for teardown.

So before the delete I call ShutdownPlugin with the same SPInterfaceMessage, wrapped in Catching so that a throw during cleanup cannot escape. I ignore its result so the original startup error is the one reported. To do this I keep the cast message in a local. ShutdownPlugin probably has to cope with a partial startup, where only some suites were acquired; I still need to check that. A test should force a failure after suite acquisition and confirm that every acquired suite is released, and that the startup error code is returned.